When a script calls createMeshPlane with a subdivision that is far too large, the function still builds the plane as long as the vertices fit in about a gigabyte. That takes gigabytes of memory and seconds of build time, usually because of a typo, and it shows nothing more. Grids that are rejected, such as zero or negative sizes, come back as an empty handle with no explanation. I want a much tighter, sensible vertex limit. I also want every rejected call to leave a log line naming the arguments and the allowed range.

Today createMeshPlane computes vertexCount as 2 (nx + 1) ny in int64_t, which cannot overflow for any two ints. It returns an empty VertexBufferHandle when nx or ny is below 1, or when vertexCount exceeds 2^30 divided by sizeof(LitVertex). That ceiling is about a gigabyte of vertex data. A mistyped grid size under that ceiling is accepted, and the machine spends a long time allocating and filling offsets and vertices for detail nobody can see. Rejections are silent, so a script author can't tell why the mesh never appears.

I'll replace the byte-derived ceiling with a fixed cap on the vertex count itself: 2^22 vertices, about a 1450 by 1450 grid and roughly 150 megabytes. Comparing counts directly is simpler than reasoning in bytes. Because vertexCount is already int64_t, no scaling is needed and there is no overflow worry, so the old comment about avoiding scaling can go. The nx < 1 and ny < 1 checks stay. They also cover the negative cases: nx = -1 gives a count of 0, and a negative ny with nx of at least 0 gives a negative count, and neither should reach the allocation. On rejection I format a message with std::snprintf into a small stack buffer and pass it to logMessage. The message gives nx, ny and the limit, with the limit cast to long long for %lld. Two 11-character ints plus the text fit easily in 160 bytes. This needs <cstdio> and core/Log.h. The doc comment above the function should describe the new rule.

A test should check the boundary exactly. nx = 1023 and ny = 2048 give exactly 2^22 vertices and must still build. ny = 2049 must return an empty handle and log one message. Zero and negative sizes must also give an empty handle with a log line.